A season history's series are read by two different readers: one beside the history writer, and one used by the statistics. They can disagree on the same file. The history reader should be dropped so every caller sees the same series, and the fuzz harness for history files should check that shared reader.

The harness now feeds random bytes to readHistory and requires at most 240 series, each 15 characters long, and no more series than historyLineCount reports. It then appends a line through appendHistory and checks that the file grew by exactly that line and that the reader returns one more series, unless it already had 240. With readHistory and historySeries gone, the harness has to call readSeries from analysis/statistics.h instead. Most checks carry over, but the line-count bound does not. readSeries can give one series for each comma-separated field on a line, so the bound becomes historyLineCount plus the number of commas in the bytes. I want a comment there saying why.

Empty lines yield no series under readSeries, which only lowers the count, so the relaxed upper bound still holds. The cap of 240, the 15-character width and the append check stay as they are. A line written in the writer's layout should still count as exactly one more series, and I expect the fuzzer to hold that. The history unit test also has to compare against readSeries. The statistics tests should pin down the stray carriage return case, where "X\r\r\n\r\r\n" gives a single series.